Deleted contacts sit in the trash for a fixed stretch before they are cleared out at start-up, and users have no way to change that. Someone who wants a longer safety net, or a shorter one, must put up with the default. I want the settings window to offer a number of days to keep deleted contacts in the trash, with a sensible upper limit. A settings file that never had this value should keep behaving as today, at 30 days. A value the user leaves alone should not be written back.

The settings window today is a fixed-size form of checkboxes on a cream rounded panel, with OK and Cancel along the bottom. On load it reads each flag and remembers the loaded state in members such as m_printListLoaded. On OK it collects only the flags whose box differs from what was loaded and hands them, with the contact order text, to Settings::writeFlagsAndListOrder. Nothing here touches how long the trash keeps things. The trash's own expire(keepDays, now) takes the days as an argument, so the number can come from anywhere. The setting and a start-up helper, ContactTrash::expireAsSet, that passes Settings::trashKeepDays() to it are coming in alongside this form.

On the form I need a label and a spin box below the last checkbox, Check_PrintList. There is no free room, so the window grows by 600 twips, from a height of 6015 to 6615. Both background shapes grow by the same amount, and OK and Cancel move down from 5160 to 5760. The label gets the bold MS Sans Serif the others use and is set as the spin box's buddy. The spin box gets an accessible name, since the label text alone is long and reads poorly. The range runs from 1 to Settings::kMaxTrashKeepDays. A minimum of 1 means the user cannot pick zero or a negative value and wipe the trash on the next start. The header needs QSpinBox, and std::optional probably arrives through the Settings header, but I should check that.

For saving, I follow the same rule as the flags. I store what Settings::trashKeepDays() returned in m_trashDaysLoaded, and I pass a value only when the spin box differs from it. The simpler route would be to always write the current number. That would pin today's default of 30 into every file the user ever saves. A later change to the default would then never reach those users, and that breaks the "a file without it" behaviour the existing comments promise for the other keys. So the value goes to writeFlagsAndListOrder as an extra std::optional<int>, left empty when unchanged. That keeps it in the same single write as the flags and the list order, so one failure path still covers everything: informSettingsNotSaved, and the window stays open.

That means writeFlagsAndListOrder needs the new optional parameter, and its other callers need a look. Settings also needs trashKeepDays and kMaxTrashKeepDays if they are not there yet. Start-up has to call ContactTrash::expireAsSet instead of expiring with a hard-coded number, wherever that happens now.

Edge cases come from the file itself. If Settings.ini holds a number outside 1 to the maximum, the spin box's setValue clamps it, and the shown value would then differ from m_trashDaysLoaded. The bigger problem is that the trash would still expire using the raw value. I need to confirm that trashKeepDays clamps the same way and falls back to 30 for a missing, empty or non-numeric value. Then the form and the start-up expiry agree, and opening and OK-ing the window does not quietly rewrite the file.

Tests should pin down the following. With no key in the file, the spin box shows 30. OK with the value untouched writes no trash-days entry. Changing the value writes exactly that number, and expireAsSet then uses it. An out-of-range or garbage value in the file reads back clamped or defaulted and matches what the form shows. A failed write leaves the window open with the message.